The access gate bounds the SMBus transfers it serves by the machine's board class, but no other write. An MSR, PCI register or GPIO level write may change any bit that some board changes, even when this board's code never touches it. Memory, CMOS, Super I/O and monitor-register writes pass whatever the board, and an unknown board still gets every write except SMBus ones. Each write should be served only where the machine's own board code makes it, and an unknown board should get no writes at all, so the driver allows nothing the program itself would never do.

Today the gate keeps three tables that are unions over all boards. kMsrUses lists bit 25 of 0xE2, the ratio bits of 0x199 split by processor kind, and bit 16 of 0x1A0. kPciUses lists the HT link speed byte in D18F0 0x88 and the PSI byte in D18F3 0xA0. kGpioDrivenPins is the fixed mask 0x3C. CheckBits and CheckPciBits allow any write that changes only those bits. A Core 2 board may therefore flip EIST, and an Intel board may touch the AMD PSI byte. Memory writes, the CMOS data ports and Super I/O config writes are never checked against the board. Monitor writes are checked only against kMonitorUses. m_board is already stored in the gate, but only the SMBus path uses it.

The per-board knowledge belongs in one place that the SMBus code already works like, so I am moving it into a BoardWrites table. It answers BoardWriteBits(board, row, at) for each WriteRow kind, and AnyBoardWrites(row, at) says whether any board writes that place. The gate then asks instead of keeping its own lists. I will not give each of the gate's tables a board column. That would copy the same facts into the gate and let them drift. The one part the board table cannot know is the processor. A Core 2's ratio lives in 0x199 bits 15:8 and LGA1156's in bits 7:0. So ProcessorBits stays in the gate as a mask on 0x199 and returns all ones for every other MSR.

Check will refuse any write on kUnknownBoard right after the row check, so nothing later has to think about that case. A small BoardRefusal helper returns empty when the board writes the row at that place. Otherwise it returns a message saying the board's code never writes it. Memory writes are sorted by place: the graphics core clock bytes 0xFED15111 to 0xFED15112 are checked at their address, and everything else is the NVIDIA clock generator's PLL word, keyed at 0. Port writes to 0x71 and 0x73 are CMOS banks 1 and 2. Super I/O writes are keyed by device<<8 | reg, and monitor writes by the selected index.

For PCI I key each byte by PciAt(function, dword-aligned register), so a write that crosses a dword boundary looks up each of its dwords. The old rule stays: if no board writes any touched dword, the row belongs to whoever listed it, which a test list for the driver's client relies on. If some board writes it but this board does not, the write is refused. Otherwise each byte's allowed bits are the board's dword bits shifted by (reg+i)&3. CheckPciBits loses its static qualifier because it now reads m_board.

For GPIO and MSR writes, a zero mask from the board is refused by name, for an MSR before the present value is read. The processor mask is applied after that check. So on an unknown processor, 0x199 still passes the board check, but no bit of it may change. That matches the old behaviour, where no processor-specific entry applied.

Tests have to follow. The unknown-board SMBus test can no longer count exactly two refusals, because the transfer's set-up writes are refused too. Fixtures that wrote on one board may need another board, or a slave that board actually uses. A table test should make one real write of each row kind (GPIO bits 2, 3 and 5, EIST, Super I/O levels, both CMOS banks, PSI, link speed, graphics clock, a DAC address) and check, board by board, that it is refused exactly where that board's code does not make it.